Some option figures have no finite value: gamma and theta at expiry when spot differs from strike, and gamma when volatility is zero. For these the cell should show #NUM! rather than a NaN or infinity that Excel cannot handle well. Figures that are finite for the same options, such as fair value, must still come out as numbers.

The option functions seem to hand back whatever double the pricing maths produces. That is fine for ordinary inputs. At zero time to expiry with spot away from strike gamma and theta, and at zero volatility gamma, divide by a vanishing term, so the result is probably NaN or infinite and reaches the cell as such. I would rather not special-case each Greek for each degenerate input, because the maths already signals the problem by returning a non-finite value. Checking for finiteness where a figure becomes a cell value, and reporting xlerrNum when the check fails, covers every figure at once, including cases I have not listed. I still need to check which path each bsopt function uses to return its number, so the check sits on all of them.

The check must not catch too much. At expiry, fair value is plain intrinsic value: 10 for the call with spot 100 and strike 90, and 10 for the put with strike 110. With zero volatility and one year left, theta still has a finite value. The test builds three options in A1, B1 and C1 and reads gamma, theta and fair value for each. It expects A2, B2, C2, A3 and B3 to be #NUM!, A4 and B4 to equal 10, and C3 to be a number.